When a user types an invalid character into a numeric box on the freight entry form, the warning names the box by its on-form caption. For the weight box it says "合计重量" instead of the field's own name "重量". Warnings should use the field's proper name, so every numeric box reports consistently and matches what the field calls itself elsewhere.

Right now each editor gets a caption property when the grid helper places it next to its label. Both refuseKey and checkLeftNumber read that property to build their messages. The form caption is layout text, though, and it can differ from the field it edits. For Weight it reads "合计重量", so the message does too. Keeping two names for the same thing is the real cause. I could just edit the layout caption, but that leaves the duplication in place. Instead I'll take the name from the field behind the editor, through EditorBinding::of(box)->field()->displayLabel(). Once nothing reads the caption property, I'll drop it and its setProperty call.

I still need to check that every box reaching refuseKey or checkLeftNumber has a binding, because a missing one would be dereferenced. The tests should pin the Weight message to "重量只能输入数字，最多4位小数！". I'll also add a VolumePrice case with "1x" that expects "体积单价只能输入数字，最多4位小数！" and keeps 1.0, so a second four-decimal field's name is checked too.